When a raw image file sits on a mount that has stalled, the background look at it can stay out for minutes. Today, picking the same file again during that time, whether after cancelling, after picking a different file, or just twice in a row, starts a second read of the same file on top of the stuck one. Each extra pick ties up one more background job. Also, a look that is still out keeps the home model alive. What I want: a second pick of a file whose look is still out joins that look and gets its result exactly once, with no new read. A look left out should not keep the model alive, and once the model is gone its result should be dropped unheard.

At present, `HomeRawImage::look` cancels whatever `lookTask` is out and creates a new `ModelTask`. It then always hands a fresh `lookInto(file)` to `work.offMain`. When the result comes back it is ignored if that task was cancelled. So a repeat pick of a file whose read is stuck in a stat on a stalled FUSE mount starts another read that will hang the same way. The queue of blocked jobs keeps growing for as long as the user keeps trying. `offMain` also carries a held reference to the model into the job, which probably means a stuck look keeps the model alive for as long as storage stalls.

My plan is to key the looks that are out by path, using a `looksOut` map of shared `LookOut` records. Each record carries a `wanted` flag and the callback of the pick that currently wants it. A new pick first unmarks the previously wanted look. If the same file already has a look out, that look gets the new callback and becomes wanted again. If not, a new look is started. When a result arrives, its entry leaves the map only if it is still the entry registered for that path, which is what `lookedAt` checks. The result is delivered only if the look is still wanted. I prefer reusing the existing read over cancelling it and starting over, because cancelling cannot unstick a blocked stat; it only adds another read.

For the model lifetime, I'll add `offMainHoldingNothing` to `HomeModelWork`. It captures a `weak_ptr` to the owner and drops the resume if that pointer has expired. The failure path, where no job can be started, also has to remove the map entry. Edge cases: cancelling and then picking again must bring the old look back to wanted. Picking another file in between makes two looks pending, and only the last pick should hear anything. Once a look has returned, picking the same file again must start a new read.

The tests go through four rows: twice, after cancel, after another file, and after both. For each one they check the pending count (1 or 2), that `reading()` is the disk file, and that after settling only the "again" callback fired, exactly once. Then a later pick of the same file gives one new pending job. A second test checks that `owner.use_count()` stays at 1 while a look is out, and that nothing is heard once the owner has been reset.